End-to-end clicks sometimes land beside their target. The layout can still shift, for example when a "Syncing…" line or a balance appears above a button, and the click then misses. Clicks should hit the item where it is at the moment of the press. Tests should not have to wait for the Bitcoin sync to finish before clicking.

Today `WalletWindow::click` scrolls the item into view and settles. It then computes the item's centre once, checks that the point is inside the window, and uses that same point for both `QTest::mouseMove` and `QTest::mouseClick`. The move runs the event loop, so the layout can reflow between the move and the press. A line shown above the item pushes it down, and the press goes to the old spot. The tests have been covering for this with `waitForBitcoinSync` before opening chain screens. That only handles one known source of movement and slows each test that calls it down. I'd rather fix it in `click` itself, so that helper and its calls in the chain-screen, bitcoin-screen and secrets tests can go.

So I recompute `centreOf(item)` after the move, right before the press, with no event loop run in between. Both points get the same inside-the-window check, through a small lambda that throws the existing "outside the window" error. A test should make an item shift during the move and then check that the click still lands on it.